The Linux integration fixture carries its own copies of helpers that the shared platform-test support now provides: a scratch folder, a polling wait, the byte pattern, child-process handling and scoped environment variables. The copies can drift from the shared ones. The fixture also has no way to run a real program and see the arguments it was given. Tests of uninstallers, installers and the self-update need that, with the program in a path containing a blank. I want the fixture to rely on the shared helpers, keep starting the publisher's server on loopback, and offer that program.

Right now the fixture defines a ChildProcess that starts `pankor-publish serve` with posix_spawn and reads its stdout through a pipe. It also has a TempFolder built on test::Scratch with an operator/ for joining paths, a ten-second WaitUntil, a Pattern generator and a ScopedVariable that saves and restores each environment variable. It includes Scratch.h and a handful of POSIX headers just for these. The shared support header now holds Scratch and FsPath, and probably WaitUntil and Pattern in the contract namespace, so the fixture's versions are duplicates. I will include ContractSupport.h, bring in contract::Pattern and contract::WaitUntil with using declarations, and move Lines up to the top so it can be used before the fixture class.

For the server I don't want to keep a hand-rolled spawn-and-pipe class only to learn the address. A small Server class can use popen on a shell line that first echoes `$$` and then execs the publisher with `serve '<site>' --port 0` plus the switches. Because of the exec, the shell's pid becomes the server's pid, so one fscanf of "%d serving %*s at %199s" yields both the pid to kill and the base address. The destructor sends SIGKILL and then calls pclose, which reaps the process. Switches become a plain string appended to the command line, so Serve now takes a string instead of a vector. Serve resets any previous server before starting the next one, and it asserts that the base is non-empty with a clear message. Paths are single-quoted, which is fine because the scratch root names have no quotes in them.

The environment needs care. The variables must be set before NativePlatform and Pankor read them, so I set them in a member initializer placed right after root and before native. Restoring old values is no longer needed because each test sets them again. TEMP is the exception. The standard library's temp_directory_path probably consults TEMP on POSIX, so if TEMP still points at this test's scratch folder after it is removed, the next test's Scratch would try to create its folder inside a deleted one. The fixture's destructor therefore unsets TEMP. It runs before the members are destroyed, and root keeps its own path, so its cleanup is unaffected.

TempFolder's operator/ goes away in favor of an In(name) helper over root.Root(), and every use changes with it: the folder creation, DataDir, Serve, Publish, LogLines and the environment variables. WinePath has no remaining purpose in this header and goes too. I still need to check whether any test uses it or root / "..." directly.

The new capability is Program(from), which defaults to ARGS_PROGRAM. It copies that program to "temp/with blank/args program.exe", overwriting any earlier copy, deletes a stale args.txt, and returns the quoted path ready to be used in a command line. Recorded() reads args.txt from the same folder. The blank in the path is deliberate: it checks that command lines built by the app quote the program path correctly. ARGS_PROGRAM has to be defined for this target in the build, the same way PUBLISH_EXE and WINE_PREFIX are.

The tests should pin down that the server's base address is reported and reachable, that a second Serve replaces the first cleanly, and that a program started from a quoted path with a blank records exactly the arguments it was given. They should also show that running several tests in a row still creates fresh scratch folders, which would catch a TEMP left dangling.